The compare, assign and emit-on-change logic behind the `ObservableText`, `ObservableBool` and `ObservableInt` setters is a private helper that only this file can use. Other classes that need the same "emit only when the value really changes" behaviour, probably including the new per-window state, would have to copy it. One shared helper should serve all of them, with the current behaviour kept.

Today each `setValue` in this file calls an anonymous-namespace template `assign(owner, field, value, signal)`. It returns early when `field == value`. Otherwise it stores the value and emits `(owner->*signal)(field)`, so the signal carries the stored value. That helper is generic over owner, type and signal, but the anonymous namespace hides it from other files. The per-window state that is being added will probably want the same setter pattern. Copying the template into each file would let the copies drift, for example one emitting before assigning or skipping the equality check. So I will move it into a shared common header as `assignAndNotify` and have the three setters call that instead.

The header version has to be an inline template so every file can include it. It must keep the exact semantics: no emit on an equal value, and assign before emitting. I still need to confirm the new header actually does that, and that `QString`, `bool` and `int` keep comparing with `==` as before. Tests should pin down the following for each observable type: setting the current value emits nothing, and setting a new value emits exactly once with that value, which `value()` then returns.